Font mapping currently works only for Linux: every Windows family name is sent to the fonts a Debian desktop has (DejaVu, WenQuanYi Zen Hei). Now that the program is meant to run on Windows as well, fonts there should resolve to Windows' own families. Chinese captions still need to render correctly whatever family a window asks for.

Today this header declares mapFontFamily and pixelSizeForHeight. Its comment promises Debian desktop fonts. The shared source holds one hard-coded table: the dialog families map to DejaVu Sans, Times New Roman to DejaVu Serif, the Courier names to DejaVu Sans Mono, and the Chinese names to a private cjkFamily(), "WenQuanYi Zen Hei". makeFont relies on cjkFamily() in two ways. It appends it as a fallback family, and it compares against it to decide on unhinted rendering. On Windows none of those Linux families exist. There the useful mapping is a scalable twin for a bitmap-only family such as MS Sans Serif, and otherwise the name unchanged.

The other platform pieces (EventFd, the serial device, the registry) split into linux/ and win32/ parts, so I'll follow the same pattern here. Each part will hold its own mapFontFamily table and a public cjkFontFamily(), and makeFont stays shared, calling cjkFontFamily() where it used cjkFamily(). Unknown names must still pass through unchanged. Matching stays trimmed and case-insensitive, which the Windows table needs too. Tests should pin down, on each platform, the Chinese names mapping to cjkFontFamily(), unknown names passing through, and the CJK face being the one drawn unhinted.